The bash and zsh completion generators each carry their own copy of the same two pieces of logic: what to complete after an option that takes a value, and what to offer for each positional word of a command. The copies already differ in small ways, and every new kind of value or positional rule has to be written twice, so the shells can quietly drift apart. I want this logic described once and shared by both shells, with the generated scripts still completing exactly the same things as they do today.

Today `bash()` and `zsh()` each loop over `optionsOf(command)` to write a `case $prev in` block, and each loop over `placesOf(command)` to write one `if` per positional place. The structure is the same in both. Only a few strings differ. Bash calls `_kelvane_cli_files` or `_kelvane_cli_files -d` and wraps words in `COMPREPLY+=($(compgen -W "..." -- "$cur"))`. Zsh calls `_files` or `_files -/`, uses `compadd -- ...`, indexes `pos` from 1 instead of 0, and sets `offered=1` inside each matching branch so that the later `(( offered )) || _describe ...` knows something was offered.

The root problem is duplication. The two copies have already diverged in ways that mean nothing: zsh writes `(( n == 2 ))` with inner spaces and bash writes `((n == 2))`. In the value case, bash assigns with `COMPREPLY=(...)`, while its place checks append with `COMPREPLY+=`.

I could make each shell a subclass with virtual hooks, or pass lambdas into a shared writer. But everything that differs here is a fixed string or an offset. A plain struct holding the folder call, the file call, the text around a word list, the index of the first positional word, and an optional marker line is enough. A `bashDialect` and a `zshDialect` instance then describe the two shells, and two free functions, `valueCases` and `placeChecks`, return the text that each generator streams out. `offerWords` puts the before-text and after-text around the joined words.

There are a few small output changes to check. Bash's value case becomes `COMPREPLY+=` instead of `COMPREPLY=`. Since `return` follows right away, and nothing else is known to have filled `COMPREPLY` at that point, this probably does not change the result, but I want to confirm it. Zsh's arithmetic test loses its inner spaces, which zsh accepts. The `pos` index has to stay `i + firstPosition`, so bash keeps 0-based and zsh keeps 1-based indexes; getting that wrong would silently offer the wrong words. The marker line must be written only when it is non-empty, so that bash does not get blank lines. The skip for places with no words, files or folders stays. So does the rule that folders alone give the folder call while any files give the file call.

The surrounding parts of each generator stay as they are: the option lists, `valued`, the `*)` fallbacks, and the zsh `_describe` line. Choices still go through `joined({option.choices.begin(), option.choices.end()})`. If the project has other shell generators with the same pattern, they probably deserve a look later, but that is outside this change.

A test should generate both scripts and pin down the pieces that matter. Zsh's checks should use `${pos[1]}` for the first positional word and bash's should use `${pos[0]}`. Each zsh branch should contain `offered=1`, and bash should contain none. A choice-valued option should produce `compadd -- a b` in zsh and a `compgen -W "a b"` append in bash. Folder-only places should produce `_files -/` and `_kelvane_cli_files -d`. Ideally the test also checks that the generated bash script still passes `bash -n`.